When the cache holds many entries, the history window's list can overflow its frame, leaving its scroll bars out of sight in the fixed-size, frameless window. The list should always sit inside the frame so its scroll bars can be seen and used. The test for this window should also press Ctrl+C in the address box the way the rest of the suite now does, so the "copies text here, opens the window elsewhere" rule is exercised against real key delivery.

Today listThenKill shows the history window and checks that it is frameless, fixed in size, and lists the whole cache. Nothing checks where List1 sits relative to Frame1, so a list that spills past the frame's edge, hiding its scroll bars, passes. The "No keeps everything" row also fills the cache with only 12 entries, which is probably too few to need a scroll bar at all. I'll raise that row to 61 entries so scrolling is certainly in play. Then, right after the size checks, I'll assert that Frame1's rect() contains List1's geometry(). That comparison only makes sense if List1 is a child of Frame1, since geometry() is in the parent's coordinates; I still need to confirm that. The empty-cache row with the over-long temp path must pass the same check, because it runs through the same path.

The Ctrl+C step currently focuses and clicks on Combo1's lineEdit(). The other tests now send address-box keys straight to main->Combo1 and say the keys arrive at the combo box rather than its line edit. I'll do the same here so this test still checks that Ctrl+C in the address box does not open the window. The rest stays as it is: the watcher's line count at show time and the set of listed URLs against the cache.